The delete-command tests check related facts one expectation at a time. When one of them fails, the report shows a single value and hides the rest of the state that explains it, such as whether an undo snapshot or a redraw also happened. The randomised well-formedness test also picks its command through a long switch whose command code is far from the call it stands for. I want each group of related facts checked and reported together, and the command choice written compactly, with no change to what any test covers or to the random sequence it draws.

Today several tests in this file end with a run of separate EXPECT_EQ lines that together describe one outcome. DeletingTheSelectionNeedsOneAndIsUndoneExactly checks the Unchanged code and then undo.undoTop on their own lines. It checks the records after the delete and the redraw count on two more. ACommandWithoutUndoThatRunsOutOfRoomLeavesTheToolpath checks the type of record 2 and the x of record 3 separately. If a command misbehaves, gtest reports whichever line failed, and I have to rerun or add prints to see the rest. I plan to compare a std::tuple of the actual values with a tuple of the expected ones, so a failure prints the whole group. The neighbouring filter, trim and start-point tests are getting the same treatment, so the style stays consistent.

The hard part is evaluation order. In the first group the command has a side effect, and the value read next to it (undo.undoTop) depends on that side effect. Arguments to a function call, including the std::tuple constructor written with parentheses, are evaluated in unspecified order. So std::tuple(DeleteSelected(ctx).code(), undo.undoTop) could read the ring before the command runs. A braced initializer fixes the order left to right, so that group uses std::tuple{...}, and I'll leave a comment saying the braces are deliberate. The other groups only read state (Records(store), redraws, RawRecord fields), so the parenthesised form is fine there. Where a later check has several command calls, I either store their outcomes first or keep only a single call in the tuple.

Types need care because tuple equality compares element by element. A string literal next to Records(store) becomes a const char*, and std::string == const char* already works. The record type field is probably a narrow integer. I'll write the expected value as std::int16_t{MOVE_LINE_CONT} so both tuples hold the same element types and the printed values line up. I'll use float{...} on x, as the current line already does.

In EveryCommandLeavesEveryToolpathWellFormed I'll replace the switch with a table of std::function<Outcome()> lambdas, indexed by command, so each index sits next to the call it triggers. The lambdas capture by reference and call pick only when chosen, just as each case did, so the random draws stay the same. In the polygon case the current code calls pick twice inside a braced list, which runs in order. Hoisting those calls into x2 and y2, in the same order, keeps the sequence and makes it clearer. One real difference is that the old default branch caught any command of 9 or more, while the table has exactly ten entries. I still need to check that command is drawn from 0 through 9 and never beyond, or an index past the end becomes undefined behaviour.

The file needs <tuple> and <functional> added to its includes. Nothing outside the tests changes.

The tests should pin down the same facts as before. For the selection delete: Unchanged with no snapshot while nothing is selected, the exact records and one redraw after the delete, and one undo restoring the prior records. For the no-undo case: NoMemory with a full store and records 2 and 3 untouched. For the random test: the same command mix, and the NoMemory and well-formedness checks after each command.